The settings mutex is a Qt recursive mutex, and thread checkers cannot see who holds it, so they can report spurious races or miss real ones on the shared settings globals. It should become a lock those tools understand, still recursive, used the same way everywhere.

Right now settingsMutex() returns a QRecursiveMutex, and every reader and writer of the settings globals takes it through QMutexLocker. That includes usingShift in this header's ScopedUsingShift, overtime rules, the clock guard and the database path code. Thread-sanitizer-style tools do not model Qt's mutex internals, so their reports on these globals are not trustworthy. I am switching the accessor to a std::recursive_mutex and taking it with std::lock_guard, which those tools do track. It has to stay recursive because saveAppSettings calls saveSettings while already holding the lock, and callers like storeClockOffset and changeDatabase also hold it around a save.

The type change breaks every QMutexLocker on this mutex, so each user switches to std::lock_guard and includes <mutex>. That covers tests and helpers like ScopedUsingShift and ScopedOvertime. Headers that only included QMutexLocker for this lock drop it. Files that still use it for other mutexes keep the include, and I need to check each one. The concurrent-save test should keep passing: a stored clock offset must survive while another thread keeps saving.